The amino acid composition record keeps its own private list of its 22 numeric columns, while other tables such as DRIs, fat elements and system settings are moving to a single shared description of a table's full column set. That leaves amino acids on a separate, hand-written path for loading, auditing and import layout. I want TAminoElement described the same way as its siblings, with every column in table order, including the identity, food code, name and remark. Reading a recipe's joined totals and the Excel import must behave as before.

Today TAminoElement derives from a templated TCompositionRecord<TAminoElement>. The KVS_AMINO_NUMBERS macro expands into plain double members and a static Numbers() span of name/member-pointer pairs. LoadFromJoinedDataSet walks that span from index 1. On Eof it sets the ID to -1. It reads protein from "cPro" and proline from "cPro1" because the joined dataset also carries the nutrient table's columns, and then it clears the modified flag. The audit title comes from a static AuditTitle(). The import layout is built through CompositionLayout<TAminoElement>.

I'll replace the numbers list with a KVS_TDB_AMINOELEMENT list covering all columns in the table's order: cID as a read-only identity, cFoodCode and cFD_name as text, the 22 floats, and cRemark. A uTAminoElement::Table() definition is built from that list with cFoodCode as the key, which matches what the fat element record does. The constructor passes the definition and the audit title into the now non-templated TCompositionRecord. The Col enum and the accessors come from the same macro. LoadFromJoinedDataSet becomes a call to the base readNumbers with a name-mapping lambda that keeps the cProtein→cPro and cPro→cPro1 renames. I'm assuming readNumbers handles Eof and the modified flag the way the old loop did, so I still need to look at it to confirm. The import layout now takes the table definition instead of a template argument, and the cSAA/cAAA non-numeric-as-zero exception stays.

Tests should cover a few things. Loading from a joined dataset must put the "cPro" value into protein and "cPro1" into proline. An empty dataset must give ID -1. The import layout must still treat non-numeric cSAA and cAAA cells as 0. Callers of Numbers(), AuditTitle() or the old public double fields probably need updating to the accessors.